The pass that finds values compared with columns (binary literals beside a column, and sql_variant values compared by their order keys) works out by itself where each comparison is. It scans tokens for comparison operators, BETWEEN and IN, guesses operand edges from neighbouring tokens, and skips an UPDATE's SET assignments on its own. This repeats what the binder already does for every predicate, and the two can disagree on where a predicate or operand starts and ends. The pass should act on exactly the predicates and operands the binder binds, so that translated statements are handled consistently.

Today `ComparedPlaces::run` walks every token from position 1. It treats a token as a comparison if it is one of the seven operators, BETWEEN or IN. Operands come from local helpers: `columnBefore` and `columnAfter` read a possibly qualified name and reject it when `bindsTighter` sees an arithmetic, concatenation, JSON or dot operator next to it. `rightOperand` skips signs, and `operandAt` treats a lone variable as its own operand. `variantBeside` only lets a sql_variant check go ahead when a variable of that type, a `)`, or a `tsql_convert` call is next to the operator. It also steps back over COLLATE and NOT by hand. `findAssignments` collects the `=` of each item in an UPDATE's SET list so that those are not read as comparisons.

All of this is a second parser for predicates. The binder already has `boundPredicates`, which returns every predicate at any depth as a `BoundNode` with a kind and operand children carrying ranges, and it leaves out an assignment's `=`. Keeping two parsers means two sets of edge cases. I will make the pass iterate over bound predicates. For a Compare node the two children are the sides. For an In node the first child is the tested value and the rest are list items. For a BETWEEN the first child is the value and the next two are the bounds. `findAssignments` and the assignment list can go, because the binder already leaves assignments out.

The column test becomes `plainColumn` on an operand's range. It is currently private to the binder's file, so I need to move it out of the anonymous namespace and declare it in the header. The binary-operands rewrite in the other file can then use the same helper in `declaredBy`, and its comparison loop can also move to bound predicates. A binary literal counts only when the operand is exactly one token and that token is a hex number. This replaces `hexAt` and `alone`: a signed literal or a literal inside a larger expression is no longer a one-token operand. `add` takes the operand's range for token and end. It stops setting `columnFrom` and `columnTo`, which the old calls always left at zero anyway.

In `variantValue`, if the first operand is a plain column, or for a Compare the second is, the column's own slot already writes both sides, so I return. Otherwise the first operand, or for a two-operand predicate the second, must pass `variantOperand`. The other operands are typed with `typedOperand`, which now takes a `Range`. I am dropping the `variantBeside` gate because the bound ranges are exact. Instead I guard the whole loop: predicates are only bound when the statement contains a sql_variant word or a binary literal, which keeps ordinary statements cheap.

Some cases still need a look. The old code stepped back over COLLATE on the variable's side, so I need to check what range the binder gives an operand that has a COLLATE after it. The old IN path also returned early on a subquery list. I need to confirm that the binder does not hand back a subquery as a list item that `variantOperand` or `typedOperand` would misread.

Tests should cover these cases. `col = 0x01` and `0x01 = col` each mark the literal, including with a qualified `t.col`. `col IN (0x01, 5)` and `NOT IN` mark only the hex item. `col + 1 = 0x01` marks nothing. An UPDATE's `SET col = 0x01` is not treated as a comparison, but a comparison in its WHERE clause is. A sql_variant variable compared with a string, with a number, and in a BETWEEN gets typed operands. A sql_variant compared with a plain column adds no variable slot. Predicates nested in subqueries are still found.